The command-line tool can dump, export and import, but it cannot compare two projects or image files. It also cannot show or bring back the earlier versions of a project's files that are kept. Users need `diff [--json] A B` to compare two images, where A and B are project folders or image files. It exits 0 when they are the same and 1 when they differ. They also need `history PROJECT_DIR [FILE]` to list kept versions with what each changed, and `restore PROJECT_DIR VERSION` to make a version current again after keeping the present file.

This header declares the shared parsing helpers and the run_* entry points for each subcommand. run_dump currently parses its own arguments. It accepts one optional --json and rejects it if given twice. It rejects any other dash-prefixed word longer than one character as an unknown option and any extra positional argument as unexpected. If no file is given it fails with "an image file is needed". The new diff takes the same --json with two inputs instead of one. Copying that loop a second time would let the two commands drift apart. So I am factoring the parsing into json_and_inputs, which takes the args, the exact input count and the usage message to give when fewer inputs are supplied. It returns a Parsed<JsonAndInputs> holding the json flag and the inputs. run_dump then reduces to one call, and diff passes a count of 2.

I am declaring run_diff, run_history and run_restore here so the command table can register them. A test should pin down the helper's errors: --json twice, an unknown option, one input too many, and the "needed" message when too few are given. A single "-" probably still counts as an input, because the size check needs more than one character before treating a word as an option. Each command's exit codes also need tests, especially diff returning 1 on a difference.